The stream admission tests, and the RTMP end-to-end test, are flaky on loaded machines. Their publisher sends a fixed few seconds of media, and a player that starts late can find the stream already finished before it has received its one second of media, so the player check fails for a reason unrelated to what is under test. The publisher should stay live until the test's players are finished, then be ended cleanly, the way an operator would stop it, so the media server still reports the end of publishing.

Right now the tests start the publisher with ffmpeg_publish_command and a fixed duration, 8 seconds in the admission tests and 4 in the end-to-end test. They then start a one-second player and finally expect the publisher to exit with status 0. That creates a race. Between the publisher starting and the player receiving media there are the admission decision, the refused second publisher and, in the edge test, the redirect from edge to origin. On a slow machine the fixed-length stream can finish before the player has its second of media, and the test fails for a reason that has nothing to do with admission.

I want the test to control when the stream ends. Making the fixed duration longer would only move the race. I'll add a shared helper that starts a publisher with a generous bound of 120 seconds, which only matters if the test never ends it. A second helper, end_publisher, sends SIGINT. On SIGINT ffmpeg closes its stream cleanly, so the media server should still post publish_done, and the end-to-end test waits for that event among its four. Killing the process would risk losing that event. The helper returns true once wait_exit gives something other than -1. I no longer check for an exit code of 0, because ffmpeg's status after an interrupt is not something to depend on.

The change touches the cam1 admission test, the origin/edge redirect test, and the end-to-end event test. The one-off publishers, the wrong-key one and the refused second one, keep their fixed durations, because they are meant to exit on their own. The tests should still check that the player exits with 0 while the publisher is live, that the publisher exits after the interrupt, and that the later assertions on decisions and events still pass.